tovaext_frame_times reports a wrong time for frames that store no time stamp of their own. A frame without a stamp should come out as INT64_MIN, the value already used for missing or invalid stamps. Today such a frame gets the first frame's stamp instead, because the library answers a missing per-frame entry with the first frame's value. So a recording that mixes stamped and unstamped frames reports repeated, misleading times. Callers need to be able to tell which frames really carry a time.

ReadEntry first asks TOVADLL_GET_ENTRY_DATASIZE for the entry's size. If that call reports the entry absent, ReadEntry falls back to a loop over TOVADLL_COPY_ENTRY_DATA with a capacity that doubles, starting at 64. That copy is the path that answers with the first frame's value, and its size only the copy itself can tell. Elsewhere this fallback is what callers want: a per-frame entry the frame lacks inherits the first frame's value. tovaext_frame_times is different. It walks every frame with TOVADLL_SET_CURDATASET_EX, and when a frame has no TimeStamp of its own, the fallback quietly hands back frame 0's stamp. The Absent branch that should produce INT64_MIN is never reached.

I considered a separate reader for the time stamps, but that would duplicate the size-then-copy logic. Instead I'll add a defaulted own_only parameter to ReadEntry. When it is set, an absent size result is returned as is and the copy fallback is skipped. Every other caller keeps the inheriting behaviour without any edit. In frame_times I pass true, and the existing Absent check then leaves INT64_MIN in place. The header comment for tovaext_frame_times should be reworded to say "no stamp of its own" so the contract is explicit.

The test should add a fourth frame by removing the TimeStamp entry from the source and then adding the source again. It should expect BUFFER_TOO_SMALL with a capacity of 3 and a written count of 4. With enough room, that last frame should read INT64_MIN. The check that the current frame stays 1 should remain.